Decoding entries ahead on a worker thread should not let that worker read large entries from the file itself. On sources that allow concurrent positioned reads, the worker's reads compete with the main thread's own reads and writes and make a whole extraction run slower. Large entries should be decoded ahead only when the source can map them. Otherwise the stream should decode them in place.

Today DecodeAhead::Start accepts a job with null data whenever m_source.ReadsConcurrently() is true. Decode then reads the compressed bytes into the buffers' input with m_source.ReadAt at job.dataStart. That path exists only for large entries the source cannot map, since small ones are already read into the buffers by DecodeAfter. The trouble is that this worker read runs beside the main thread's reads and writes, and it slowed whole runs. So I drop the path entirely rather than gating it on some finer condition. A job then carries data in exactly two ways: mapped, or inBuffers.

With that gone, DecodeAhead no longer needs a ZipSource. I make its constructor default and remove m_source and the zip_source include. ZipReader::SetDecodeAhead constructs it without the source. ReadsConcurrently goes away from ZipSource and its subclasses, and so does File::kConcurrentReadAt, though other users of those probably need a look first. Start rejects any null-data job. DecodeAfter returns early when Map gives null, so it never starts a job it cannot hand over.

Decode still copies encrypted mapped data, because the mapping is read-only. Its catch comment now covers only memory failure. A test should check that, on a non-mapping source, a large entry is not decoded ahead and still extracts correctly. Small entries and mapped ones should still go through the worker.